The pages need to open the model gateway's web console and paths under it, but the compiled application configuration has no place for the console's address. Add it to the configuration, and have validation reject a configuration whose console address is missing or not https.

AppConfig currently carries product information, the two windows, the CSP, the updater settings and the capabilities. validate_config checks both windows, a policy, an https update endpoint with the release path, a key, and capabilities limited to known windows. Nothing in it says where the gateway console lives, so a page that wants to open the console has no configured address to use. I'm adding a console_url string to AppConfig rather than hard-coding the address in page code. That way it sits next to the updater endpoint, is compiled in, and gets checked once.

validate_config should require the field to be an https address. The file already declares a helper for an absolute https address with a host, so I'll probably reuse that rather than writing a second parser. The one configuration of the program then needs a real console value filled in, along with the header comments. Tests should show that an empty console_url fails validation, an http or host-less one fails, and the shipped configuration passes.